The emulator's device endpoints only serve clients built for the host. The wire protocol assumes both ends share native byte order and layout, so a daemon built for the receiver's processor (32-bit, big-endian) and run under a processor emulator sends headers, records and request codes the endpoints misread. We want such a daemon served by the same emulator as a native one. Each connection should be read and answered in that client's own byte order, long size and request-code scheme, as its kernel would see them. Native clients should keep working as they do today.

Today the device endpoint copies each request header straight out of the client's input buffer with memcpy. It appends reply headers as raw native bytes. For the map-memory reply it calls sendReply, which also sends a native ReplyHeader struct. Nothing tells the endpoint what the client looks like. A big-endian 32-bit client's operation, argument and length fields come through byte-swapped, so it either looks unknown or asks for absurd lengths. Its ioctl codes are built with a different _IOC layout, so the demux's switch on native dvb constants never matches.

The client has to declare itself. I'll have connectEndpoint send a fixed 12-byte Hello right after connecting. It carries a byte-order mark, the long size and the client's _IOC size bits and direction values. On the endpoint side, parse first runs a greet step. It waits until a whole Hello has arrived, hands it to the client's layout, and erases it from the buffer. If the hello is malformed, the client is dropped. Until greeted, parse returns early so no bytes are read as a header. Once greeted, request headers are decoded through readRequestHeader with the client's layout, and reply headers are encoded with replyHeaderBytes. For the descriptor reply, the transport becomes a plain sendWithDescriptor over already-encoded bytes. A struct-based sendReply can't honour a foreign layout. A non-native client gets one event-log line saying what it is, which makes a translated daemon visible.

The demux handler then takes the raw 64-bit code and identifies it through the layout instead of casting to unsigned long. Other endpoints that switch on native request constants probably need the same treatment and still need a look. The edge cases are a hello split across reads, which greet handles by waiting, and a hello followed in the same read by a request. Tests should pin down that a native hello and a big-endian 32-bit hello each get correctly ordered reply headers. They should also check that a short hello stalls and a malformed one drops the connection.